The program's own messages, such as the rows-recovered notice, the waiting-for-entry notice, connection lost and other type found, are currently fixed or default to German. Whatever language is in effect, they come out the same. They should follow the language the user picks: German, Italian, English, or a custom file.

LanguageApplier::ApplyLanguage loads the chosen language file. It tells each participant before the change, then writes the file's lines into choice_.lines through controls::setLines. It holds the Language only as a const reference, so it can never tell Language which language is now active. The program's own texts are not in the language files and are looked up by a code, and that code stays at its default "DE". I need the applier to set the code on Language right after the lines are written and inside the same try block, so a UserError leaves the old code untouched. That means language_ and the constructor parameter become non-const.

The code comes from the radio buttons: german gives DE, italian gives IT, english gives EN. When none of them is checked, a custom file is in use. I will treat a file named exactly "German.txt" as DE and anything else as EN, because English is the safer fallback for an unknown file. A test should apply each choice and check what own() returns. It should also check that a failed load keeps the previous code.